The status bar read-out stays silent while the drawing tools are used. Hovering with the pen or curve tool, dragging a shape marquee and measuring with the ruler all leave comments saying the read-out will come "once the status bar has it". It exists now, so each of these should report something: the mouse position in font units while hovering, the marquee's width and height while dragging, and the ruler's end position while measuring. Separately, a newly placed pen node, or a smooth curve node, should keep its control point on the node until the user pulls its handles out.

Today curvedrag and ondrag call hovertest when no drag is active and throw away its result, so nothing reports where the pointer is. shapedrag rebuilds the marquee rectangle and rulerdrag snaps and stores the end point through setdragpos, but each stops at a placeholder comment. The selection tool in another file is getting the same treatment and now calls showreadout from shell/menustates.h. I will include that header here and call it the same way, so every tool feeds one read-out and none keeps its own display.

In the hover paths I keep hovertest's boolean and pass it as the third argument, with the position converted by mousefx and mousefy. My guess is that the flag tells the read-out whether the pointer is over a segment. shapedrag passes the marquee's width() and height() through cut16, because the arguments are narrow and a very large drag must be clipped rather than wrap. rulerdrag passes dragpos after setdragpos, so the read-out shows the snapped end, which may be a node or a control point, and not the raw mouse position. Both drag paths pass false for the flag. The hover paths keep returning norepaint, since the read-out lives outside the canvas.

The control point fix follows from appendnode. It now copies pt into pt4 only when the reused slot's old pflag has pfctrl set, and otherwise zeroes pt4. It reads that flag before the caller sets the new one, so a fresh node that is meant to carry a control point would be left with pt4 at zero or with stale data. pendown's new contour start, curvedown's smooth node on an existing contour and curvedown's smooth new contour start must therefore set pt4 to p themselves. Otherwise the first handle pull would start from the origin. A non-smooth node in curvedown keeps whatever appendnode gives it, and there the previous node's pfctrl is cleared and its pt2 is zeroed.

Tests should check several things. A smooth curve node and a new pen contour start each have pt4 equal to their own position, including when the slot once held a control point. Hovering reports the converted mouse position, with the flag matching what hovertest returns. A marquee drag reports its clipped width and height, even when constrained to a square. A ruler drag snapped to a node reports that node's coordinates.